The SFN overview window is hard to use with a screen reader. Its latency chart has no name. It is also not presented as a single chart, so whatever Qt finds inside the drawing may be read out as loose objects. The two tables have no spoken names either. Screen-reader users should hear a named chart that reads as one object, and named tables that hold the values. The window should also be reachable and usable from its toolbar button with keys only.

The accessibility factory `stationInterfaces` maps widget class names to custom interfaces. `vexo::LevelMeter` already gets `LevelBarInterface`. That interface is a `QAccessibleWidget` with the Indicator role, and it reports no children by overriding `childCount`, `child` and `indexOfChild`. `vexo::SfnChart` has no entry. It probably falls through to whatever the factory returns otherwise, so a screen reader may see a generic widget with no chart role and possibly stray children.

The chart needs the same "nothing inside" treatment as the meter but a different role, Chart. Copying the three overrides into a second class would repeat the meter's code. Instead I pull them into a base, `LeafInterface`, which takes the widget and the role. `LevelBarInterface` then derives from it and keeps only its `text` override, so the level text is still its Value. The chart needs no override of its own. Its values already live in the decoder table beside it, so I don't try to put series data into the accessible text. The chart returns `new LeafInterface(w, QAccessible::Chart)` directly.

The name comes from the window side, not from this interface. `chtLatency` gets the accessible name "Latency summary history". `makeTable` takes a spoken name so `tblDecoders` and `tblPlan` read as "SFN decoders" and "Alignment plan". The keys-only test should open the window through `actSfnOverview`. Triggering it twice must leave exactly one visible, non-modal window titled "SFN overview", and that window then goes through the usual screen-reader walk.